Today a publishing kqmon given a host name listens only on that name's first address, and an IPv6 address such as [::1] is refused on both the publishing and the subscribing side. A subscriber also accepts frames of any size from a publisher and holds as many messages as a publisher would, so one bad publisher can make it hold a great deal of memory. When a publisher sends a frame that ZeroMQ rejects, the subscriber's connection ends for good and nothing says so. I want publishing on all of a name's addresses and working IPv6. I want subscriber memory bounded, and a dropped connection restored and reported. Writing the key pair for --make-keys should also go through the backend.

Right now the publishing constructor binds one endpoint inside a single try/catch and records `last_endpoint`. ZeroMQ takes an IPv6 address only when the socket's `ipv6` option is set, and we never set it, so a tcp://[...] endpoint cannot work on either side. The settings will now carry `alsoHosts`, the other addresses a host name resolves to. I'll move the bind and its error into a small `Bind` helper. It turns `ipv6` on exactly when the endpoint starts with "tcp://[" and throws the same start Error naming whichever endpoint failed. Each extra host is bound on the same port.

For the port I take the text from the last ':' of `last_endpoint` after the first bind, not from the settings. When the port was "*", that text is the port ZeroMQ actually picked, so every address shares it. The reported endpoint then reads as the first one, followed by " and " and each of the others. That keeps the log honest about where we listen.

On the subscriber, `rcvhwm` is currently `PublishSettings().highWaterMark`. The idea was that nothing is lost to a brief delay, but it also means the subscriber can hold that many messages of any size. The publisher already keeps a queue per subscriber, so a small receive queue loses nothing. I'll set it to 1000 and set `maxmsgsize` to 256 KiB. That is well above a kqmon's largest frame, a 64 KiB raw chunk or a hello naming long paths. With both set, memory stays at most a thousand such frames, and ZeroMQ rejects a larger frame before it holds it in memory.

The catch is what happens after that rejection. It is a protocol error, and ZeroMQ does not reconnect after one, so the subscription would silently go dead. I'll add `ZMQ_EVENT_DISCONNECTED` to the events the monitor watches. In `Handshake`, that event calls `Reconnect` instead of feeding `Why`. `Reconnect` disconnects the stored endpoint, ignoring the error if ZeroMQ already ended it, and connects again. That way we keep one connection, not a stacked second one. An ordinary loss takes the same path. ZeroMQ would have retried that one itself, so I need to check that the explicit disconnect doesn't fight its retry; doing it ourselves probably just replaces it. `Reconnect` sets a flag, and `Dropped` reports it once through `std::exchange`. The interface documents it as true since the last call. This means the endpoint string has to be kept in the socket now.

Other pieces move with this. The subscription feed will resolve host names itself through the backend, preferring an IPv4 address and bracketing an IPv6 one, so the `ipv6` test on the endpoint text is what decides. The feed probably should also log `Dropped()`, and that still needs a look. `MakeKeyPair` gains a `platform::Backend &` so `WriteKeyPair` can write through it. The stub for builds without ZeroMQ and every caller of `MakeKeyPair` must take the new signature too.

Tests should pin these down. A frame just over 256 KiB drops the connection, `Dropped()` returns true once and then false, and normal frames arrive again afterwards. A frame under the bound passes. Publishing on tcp://[::1] with a port of "*" binds, and the extra hosts share the chosen port with the endpoint text listing each one. A subscriber connects to a bracketed IPv6 endpoint. A failed extra bind reports that endpoint in its error.